The ROD4 ASCII telegram reader mis-frames data after a line glitch. When a telegram's end byte is lost and the next telegram begins, the stale head and the new telegram come back as one corrupted telegram. When the buffer fills without an end byte, a telegram that has already started is thrown away with the junk. With a lone byte buffered, the reader gives up instead of waiting. It should recover at the newest telegram start and wait for data up to the time-out.

Today takeTelegram drops bytes before the first STX and then cuts from there to the first ETX. If an ETX went missing, another STX can sit between them, and the stale head gets glued onto the next telegram's content. receiveTelegram also returns false straight away on NoTelegram, so with fewer than two bytes buffered it never reads. And once m_fill reaches BufferSize with no ETX, it sets m_fill to zero, losing any telegram that began near the end. I want takeTelegram to look for the last STX before the found ETX and drop everything in front of it. I'll put that search in a small lastStxBefore(end) helper. A dropFront(count) helper will replace the two hand-written memmove sequences and clamp when count reaches m_fill.

In receiveTelegram, only IncompleteTelegram with a full buffer ends the call. There I keep the bytes from the last STX on, or drop everything if the only STX is at position zero, and the warning reports how many bytes went. NoTelegram now falls through to reading, so the time-out decides. The header comments on receiveTelegram and takeTelegram need the same wording. Tests should pin down that a headless fragment followed by a full telegram yields only the full one. They should also check that a full buffer ending in a fresh STX keeps that start, and that a lone byte waits until the time-out rather than failing at once.